On Windows, SHA-256 digests are always computed through the system's CNG, even on processors that have SHA instructions built in. Hashing large inputs should take the faster hardware path when the processor offers it and fall back to CNG otherwise. The digest value and its recorded algorithm name must not change.

Today the Digest class hashes piece by piece with SHA-256, using OpenSSL on Linux and CNG on Windows. Every digest is stored together with ALGORITHM, so a digest from another algorithm is never mistaken for one of ours. I want Windows to use the processor's SHA instructions when they exist and keep CNG as the fallback. Because the algorithm is still SHA-256, ALGORITHM keeps its value and stored digests stay valid.

The implementation lives elsewhere, probably in the Windows source file. It needs a runtime CPU feature check so one binary runs on every machine, plus a compiled SHA-256 block routine that carries state across update calls. It also has to handle messages whose length is not a multiple of the block size, and the final padding. In this header only the class comment needs to change, to describe both Windows paths. A test should take the standard SHA-256 vectors, including empty input and input split at odd boundaries across updates, and check that the hardware path and the CNG path give identical output.